The preflop equity benchmark only times the plain seven-card ranking. The equity sampler no longer ranks hands that way: it now sums per-card keys and looks the result up in a shared hand-strength table. So the reported rankings per second no longer describe what the sampler pays per hand. I want the same random hands also timed through the shared table, reported next to the existing figure, so the two can be compared.

Today the file times the per-hand cost with BM_RankSevenCards. It cycles through 4096 random seven-card hands and reports one item processed per iteration. The class-pair benchmark and the full build now go through domain::HandStrengthTable, and those numbers include sampling and threading. To see whether the table lookup itself is faster than rank_seven_cards, I need an isolated per-hand figure on the same inputs. I'll add a sibling benchmark that reuses random_hands(4096) and the same wrap of the index with & 4095. For each card it sums table.card_key into a key, ORs the card's bit into a mask, and passes table.strength(key, mask) to DoNotOptimize. That matches how class_vs_class_equity calls the table, minus the shared board key.

I'll fetch the table once, outside the timed loop, so the cost of building the singleton stays out of the measurement. The cards are uint8 indices below 52, so shifting 1 by a card index stays inside a 64-bit mask. The evaluator benchmark file times the board-key-plus-hole path separately, so here the plain per-card sum is enough. I'll include the table header and extend the file comment to mention both rankings. No test is needed beyond building and running it. Both benchmarks should report comparable items per second on the same hands.